The non-blocking whole-file reader is buried in an anonymous namespace in this source file, so no other part of the program can reuse it or test it directly. Make the same behaviour shared, so other code reads files consistently and the reader can be tested on its own.

Right now `read_whole_file` sits in this file's anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe left at the path cannot stall the frame loop. It reads in 4096-byte chunks, retries on EINTR, and returns std::nullopt when the open fails or a read fails with any other error. Because it has internal linkage, nothing else can call it. Any other place that needs a file read would end up copying or diverging from it. I want it in its own unit behind a `file_read.h` header that this file includes, rather than widening its linkage here, because that gives it a home that tests and other callers can depend on without pulling in the frame loop.

The body should move unchanged, and its comment should move with it. The call sites here probably keep the same name and signature, but I still need to check that they resolve to the new declaration and that the namespace matches. The headers this file used only for open/read/close, and probably errno, may now be unused here and need a look. A test should pin down several cases: a regular file returns its full contents, including contents longer than one 4096-byte buffer; a missing path gives nullopt; a directory gives nullopt; and an empty file gives an empty string rather than nullopt.